Saving a configuration through a symbolic link, for example one pointing at a file on a stick or a network share, currently replaces the link itself with a regular file. The file it pointed to keeps the old content and the user's link is lost. Saving should instead write to the file the link points to and leave the link in place, as the user set it up. One exception should remain: a link that another user placed in a folder everyone may write to should still be replaced rather than followed. Saving through a hard link should keep its current behaviour.

Today `WriteFileBytes` passes the chosen path straight to `IsReplaceableTarget` and `SaveFileAtomically`. An atomic replace of a name puts a new regular file at that name, so a symbolic link is swapped out and its target is left untouched. The existing link test checks exactly that for both hard and symbolic links. I want a small helper that decides the real target before the check and the save, so that both work on the same file. For a symbolic link I resolve the path with `canonicalFilePath`, which follows every link in the chain. Because `IsReplaceableTarget` then looks at the resolved file, a read-only target or a non-regular target is refused as before.

Several cases keep the original path. A dangling link keeps it, because `QFileInfo::exists` follows the link and returns false. So does a failed `lstat` or `stat`. So does a link in a folder with the others-write bit set whose owner is neither the effective user nor the folder's owner, which mirrors the kernel's rule for such folders. Hard links are not symbolic links, so they are unaffected.

The header comment needs to describe the new behaviour. The test splits in two. One test covers the hard link, where only the chosen name gets the new content. The other covers the symbolic link with two rows. In the user's own link, the link stays a link and the stick file gets the content. In a stranger's link in a 01777 folder, the link becomes a regular file and the target keeps its old bytes. That row needs root for `lchown`, so it skips otherwise.